When an ellipsoid is refused, the InvalidEllipsoid message names the rule that was broken but not the value that broke it. It says "semi-major axis is not a positive finite number of metres" and leaves out which number was passed. The same holds for the semi-minor axis check and the inverse flattening check. A caller who hits this through a binding, or reads it back as the last error text of the C interface, has to guess which argument went wrong. Each refusal should quote the offending number, and for the axes constructor it should also quote the other axis the check depends on.

Both Ellipsoid constructors check their arguments by negated comparisons, so NaN is refused along with non-finite and out-of-range values. They throw InvalidEllipsoid with fixed strings. Once the C layer keeps error.what() as the thread's last failure, those strings become what a user reads, and with no numbers in them they cannot tell a zero from an infinity or a NaN. In the UTM tests, other argument refusals already print the offending value, for example "longitude nan is not a finite number of degrees". The ellipsoid messages should follow the same convention.

I will format the values with argument::text from argument_check.hpp rather than std::to_string or a local snprintf. to_string prints fixed six decimals, and that would hide values like 1e-300 or lose digits. The shared helper probably gives the shortest round-trip form and spells NaN and infinity as the other messages do, though I still need to confirm its exact output. The semi-minor check depends on a, so the message adds "below a, " followed by a's value. The last check in the axes constructor tests the derived inverse_flattening_, not an argument. b can pass every other check and still yield a 1/f that is not greater than 1, for instance when b is tiny next to a, which rounds 1/f to exactly 1. That message quotes the computed 1/f together with both axes, because the caller only ever supplied the axes. The check_derived call stays where it is.

Tests should pin down the full message text for each refusal: a NaN, a negative, an infinite a, an inverse flattening of exactly 1, b equal to a, and b above a. Exact strings catch any change in how the numbers are formatted. It is also worth a look at whether Ellipsoid::named or from_axes tests compare the old message text and need updating.